Changing a puppy's body or ears while a part is animating breaks that part's animation. The kept controller still holds playing controls that belong to the old mesh's model, which can be freed at once. After a part swap the puppy should keep playing its queued clip normally.

When setPart finds an existing controller, it detaches the controller from the previous mesh and calls removeAllAnimations, but leaves incomingControl and currentControl pointing at controls created on the previous mesh's model. That model may be released as soon as the mesh is replaced, so the controller ends up holding dangling controls, and its crossfade and loop bookkeeping refers to the old playback. I want a static helper that frees both controls with VarrowFreeControl, nulls them, clears crossFadeArmed, resets lastLoopIndex and sets pending. Then the top entry restarts on the new mesh, or pops if its clip is not added there. This has to happen before removeAllAnimations and before the old mesh can go away. Rebuilding the controller instead would lose its queue and event wiring, and the code deliberately keeps it.

The test should animate the puppy long enough that bodyController has a currentControl. Then it swaps the body and ears, keeps updating, and resets the idles. At the end it checks that the body's top clip is "happy" and that exactly one animation is queued.